Saving from the live-curve window does nothing useful right now. The save command asks whether to save to a file or append to a database, but for the live window it only passes the choice to a callback and reports that a live window was active. Nothing is written unless the caller does the work. What's wanted is for the save command to handle the live window the same way it handles history windows. The file choice should open a save dialog and write the live buffer. The database choice should let the user pick an existing database and append to it.

The save dialogs should also ask for confirmation before creating a file that doesn't exist yet. If the user answers no, the dialog stays open so they can pick another name.

Today `saveFlow` takes a `std::function<void(SaveType)>` and, for a `ChildKind::Live` active window, calls it with the user's choice and returns `SaveFlowOutcome::LiveWindow`. The history branch, by contrast, does the whole job here: it uses a dialog request, calls the save or append routine, reports the outcome and returns `HistorySaved` or `HistoryAppended`. So the live path leaks its work out to whoever supplies the callback. The caller can't tell from the outcome whether anything was saved, and a caller that passes no callback gets a silent no-op.

I want the live path to follow the history one. I'll add `liveSaveDialog` and `liveDatabaseDialog` requests. The save dialog confirms overwrite and asks for the create prompt. The database dialog sets `mustExist`, because the live window should only append to a database that already exists.

`saveLiveWindowAs` asks for a name, treats a cancel or an empty name as a failure, and calls `saveLiveDocumentAs` on `workstation.liveDocument()` with the workstation's templates. `appendLiveWindowToDatabase` does the same with `appendLiveDocumentToDatabase`, and it returns early only on a cancelled dialog. Both call `report` so that a failure reaches the user. `saveFlow` then maps success to the new `LiveSaved` or `LiveAppended` outcomes and failure to `NotSaved`.

That lets me drop the callback parameter and the `<functional>` include entirely. I considered keeping the callback as an optional hook, but then there would be two ways to save the live window.

For the create prompt, Qt's file dialog has nothing built in. I'll keep the decision logic testable with `createPrompt(request, name)`. It returns a Yes/No question message, using the dialog's title as the caption and the name followed by `kCreatePromptQuestion` as the text. It only does so when `promptCreate` is set, the name is non-empty and no file exists at that path. It uses the non-throwing overload of `std::filesystem::exists`, so an unreadable path counts as missing rather than throwing.

The Qt side needs a `QFileDialog` subclass whose `accept` runs the prompt on the first selected entry unless it is a directory. It returns without accepting unless the answer is Yes, so the dialog stays open. The GUI `saveFlow` wrapper also loses its callback, and every caller that passed one needs a look.

Tests should pin down several things:
- With no active window the result is `NoWindow` and no file dialog is requested.
- The create prompt appears only for a missing file, and only when the request wants it.
- The prompt has the exact text, title, Question icon and YesNo buttons.
- The live database dialog never prompts, since it does not set `promptCreate`.
- A live window with a configured buffer saves to a file and appends to a database, and the written data is checked.
- A cancelled dialog gives `NotSaved`.